The folder-grouping and numbering code compares file names by reaching into the host's global function table, which holds case-insensitive compare and sscanf. Any test or benchmark has to fill that table with hand-written C library wrappers before it can call the code. The same code also takes the panel's view kind as a bare int, and this int has to be turned into a photo-or-thumbnail choice in several places. I want name comparison passed in explicitly and the picture kind typed. The transfer code should then be testable on its own, and the callers, including the benchmarks, should stay honest about what they depend on.

Today BuildFolderList, CollectSelection, NextNumberInFolder, NextNumberInPanel and the collect functions reach the host's LStricmp, LStrnicmp and sscanf through the global hostFunctions. The transfer-list test fills those slots with strcasecmp-based wrappers and clears them with ForgetHostRecords. The view kind travels as kViewPhotos or kViewThumbnails ints. GetFindData converts it to PictureKind itself and picks thumbnailSize or photoSize by hand. The name rules are a hidden dependency. Leaving hostFunctions unset probably means a null call.

I make the dependency a parameter instead of a better-hidden global. Each of these functions takes a const NameRules& first. The plugin passes HostNameRules(), which is backed by the host table. Tests pass fakes::FoldingNameRules, which folds case itself. BuildFolderList and CollectSelection take PictureKind in place of the int. The panel's viewKind becomes a PictureKind too, so naming.Prefix, FolderTemplate and Digits take it directly, and SizeOf(record, kind) replaces the ternary. The numbering-mode check compares against NumberingMode::FromOne rather than casting to 2. The kLinkNoFolderListing and kLinkListingFailed constants leave this header, and the test now includes camera/LinkStatus.h, where they probably live now. Every caller has to follow, and the benchmarks in this file are among them: they gain the HostNameRules include and pass HostNameRules() plus PictureKind::Photo. The benchmarks that install a fake platform still call ForgetHostRecords afterwards. Whether HostNameRules() still needs the host table filled in these runs, and whether this benchmark fills it, needs a look.

Edge cases to keep are a null or empty filter taking every picture, and folder names matching regardless of case. The tests should pin down that grouping by fake rules gives the same folders, order, times and sizes as a plain walk. The Thumbnail kind must still sum thumbnail sizes, 50 in the fixture. A year-only template must still collapse everything into one folder.